When the library file is locked by another program, or when it is not a database at all, opening it fails with SQLite's bare message. That message names neither the file nor what the user should do. Users should get a message that names the path and says what to do next: close the other program, or move the file away. The error also needs to carry enough information for the opener to tell these cases apart. Lock-wait behaviour otherwise stays at five seconds by default.

Today `DbError` holds only a message string, and `from_sqlite` fills it from `sqlite3_errmsg`. Once the error exists, nothing upstream can tell a busy lock from a non-database file except by parsing the text, which is fragile. So I'll give `DbError` a `code` field that holds `sqlite3_extended_errcode`. When there is no connection, the code is `SQLITE_NOMEM`, matching the "out of memory" text. Callers can then switch on `code & 0xFF` to treat `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_NOTADB` specially. The opener also needs to choose how long to wait, and for tests a short wait beats sitting through five seconds. Right now the timeout is a file-local `busy_timeout_ms = 5000` applied once in `open_with_flags`. I'll move that into a public `wait_for_locks(std::chrono::milliseconds)` method and a header constant `DEFAULT_LOCK_WAIT`. `open_with_flags` will call the method with the default, and the library opener can then override it on both of its connections.

`sqlite3_busy_timeout` takes an int, so I clamp the count to `INT_MAX` with `std::min` before casting, which is why `<algorithm>` comes in. The wrapper that rewrites the message has to keep the code. Tests should hold a lock from a forked process and check that opening fails with the path-naming busy message. They should also check that a file of garbage bytes yields the "not a Veskaro library" text and that the file is left unchanged.